The CLI can update the vendor registry and report on it, but it cannot show what changed between registry snapshots. It also cannot write the registry out for other tools to consume. Users want both commands so they can audit updates and reuse the data elsewhere, with a selectable output format.

Right now the CLI's Command enum covers generate, lookup, listVendors, registryUpdate, registryInfo and ledger. CliOptions holds registry-update settings (updateFrom, force) but has nothing for exporting. I am adding two command values, registryChanges and registryExport, next to the other registry commands. I am also adding an exportFormat field to CliOptions, typed as the ExportFormat enum from the update layer's registry_export header and defaulting to ExportFormat::manuf. Reusing that enum instead of declaring a CLI-local format type keeps one source of truth. Parsing can then map user text straight onto what the exporter accepts.

Other pieces still need attention. The argument parser has to recognise the new subcommands and a format option, and reject unknown format names. Dispatch code has to route both commands, and any switch over Command probably needs the new cases. Usage text needs updating too. Tests should check that the format defaults to manuf when none is given, that each valid name parses, that a bad name is an error, and that both subcommands reach their handlers.